Code 99 runs free SELECT texts for reports, and today such a query can read T01_Senha, the enciphered user passwords, from T01_USUARI. No report needs that column. Through code 99 it should read as null however the query reaches it: by its name in any case, through an alias, with *, inside an expression, or in a sub-select. The users screen must still receive the enciphered text through its own code.

Code 99 takes the report's SQL and runs it read-only, so whatever the users table holds comes back, password column included. The users screen itself sends T01_Senha enciphered; queryAnswersEncipheredPasswords already pins that down by deciphering it with Criptografa "D". I don't want to refuse queries by searching the SQL text for the column name. That is easy to get around with lower case, a table alias, select *, the column wrapped in Coalesce, or a sub-select. The better place is probably the database engine's own read authorization on the code 99 connection. There, a read of T01_USUARI.T01_Senha can be told to give NULL, wherever it appears in the statement. The query still runs and the other columns still come back, so reports that join the users table keep working.

The tests cover those shapes of query as data rows, each against a fresh Fixture with one user, so one row is expected. For each shape I read the value named T01_Senha. It must be null, or "x" in the expression case, because there a null password turns Coalesce(…, '')||'x' into just "x". In the same test I check that rows(FlagUsuarios) still returns a non-empty T01_Senha, so hiding the column applies only to code 99 and not to the users screen's own path.